The whole-document test for the tool library JSON is hard to maintain. It spells out the full expected text for two tools, two tool entries with their presets and a shared holder. Any small change to the output format means rewriting a wall of literal JSON, and it is hard to see which behaviour each part of the text is guarding. I want that test cut down to a single representative tool. The behaviours only the second tool covered should still be checked, but with targeted assertions. The suite should stay easy to read and still catch real regressions.

Today WholeDocumentText builds two tools. The first carries the escaped name, a tip radius, a number, a PTF source kind, a shank segment and an "ER32" holder. The second has an empty name with an entityName of "EM6", a different diameter, length and overhang, an "hss" material, a sourceDetail and an "ER32 copy" holder of the same shape. The expected string reproduces both tool objects in full. A shared noCuttingData fragment is spliced in twice, and the string ends with a single library holder. The test then compares the whole text, parses it, and checks the first description.

Most of that second tool restates structure the first tool already pins: the post-process block, the preset layout and the holder rows. What it adds are a few facts. The description falls back to entityName when name is empty, BMC comes from toolMaterial, and two holders with the same geometry but different names collapse into one library holder. Those are worth keeping. The exact placement of each key in a second copy of the same object is not. The second tool also fed its vendor text from sourceDetail and its own geometry numbers. I won't carry those over, because the first tool already exercises how the geometry block is laid out.

I'll reduce WholeDocumentText to one tool and inline the no-cutting-data fragment, since it is used only once now. The expected text keeps the tool with its shank and holder, the single preset, and the "ER32" library holder, whose guid stays the same. I'll add a short comment saying this is the one whole-document text, and fold the parse-and-check into one assertion on the first description. The escaping of quotes, newline and tab stays covered, both by the byte-for-byte comparison and by the parsed round trip.

The behaviours the second tool covered move into ModesSelectToolsOrHolders, which already builds three tools and asserts on the parsed document. I considered a new dedicated test, but that test already sets tools[0] and tools[1] to the same holder shape. So tools[1] is the natural place to give the holder a different name ("Other name") and to clear name while setting entityName to "EM6" and toolMaterial to "hss". A comment will note that the same shape still means one library holder.

The edge case to watch is the data count. Three tools plus two distinct holder shapes should still give five entries even though tools[1] now has a differently named holder. That proves deduplication goes by shape and not by name, and the existing size check of 5 already pins it. The existing checks on data[3] being "Holder 1" and on the guid and gaugeLength of data[4] should be unaffected by the extra fields on tools[1], though I'll confirm that when the suite runs. Changing the description and material of tools[1] should not shift its guid, which the test expects to be "b".

The new assertions check that data[1] has description "EM6" and BMC "hss". Together with the unchanged size check, that covers the fallback name, the material mapping and the shape-based holder merge. The full-text comparison of one tool keeps guarding key order, number formatting and string escaping. No production code needs to change for this; it is purely a reshaping of the tests.